Splitting a model into lines copies every line into its own string and walks the bytes twice, first to count the lines and then to split them. For large models this wastes memory and time. Splitting should give views into the text, in one pass, and keep the same line boundaries.

Today SplitLines returns a vector of std::string. It reserves space by calling CountLines, which runs ForEachLine over the whole text just to count. Then it runs ForEachLine again, and each line is copied into a new string. The leading empty element stands for line 0. I want it to return std::string_view slices of the caller's text. That means the caller has to keep the text alive, and the model's line storage probably needs to hold the text itself. The tests now reach lines through LineAt and a Lines type, and the ReducedLines and SetClipboardLines clipboard code built on string vectors also goes. I drop CountLines and its pre-pass. Instead I reserve a rough guess of one line per 24 bytes plus 16, and the vector grows if the guess is short. The reservation tests in ExpectSoundSlot and the incremental LineSplitter piece tests go as well.

The boundaries must not change. LF, CR, CRLF and NUL all end a line, a trailing terminator gives no extra empty line, and 8-bit bytes and tabs are kept as they are. So the splitting tests keep their expectations, now compared as vectors of string_view, and random bytes are still checked against ReferenceLines. Callers that erased element 0 from the returned vector now build their strings from the views instead.